When a replay or recording file fails to parse because a varint field is malformed, the error message only says the value was "cut short". A varint can also be rejected for being too large to fit in 32 bits. The messages should name both causes so that users and maintainers can tell what went wrong with a corrupt file.

In readAnswers and readFrame, every call to in.varint that reads into a 32-bit value has a failure branch. The message there says only "cut short": a sound answer run, an axis value, the controller state. I expect Cursor::varint also returns false when the encoded value overflows 32 bits, but I still need to check that in its implementation. If it does, the current text is misleading for a file that is long enough but holds an oversized value. I could split the two cases, but that would mean changing varint's signature or its return value to report which one happened. Adding "or over 32 bits" to each message is the smallest change that is honest about both causes. The neighbouring key-value message already uses the same "cut short or not a finite number" pattern.

All three varint-fed messages should change together. Other varint callers in the file, or any that read 64-bit values, still need a look so the wording stays consistent. A test should feed an over-long varint, for example five bytes with a high value or a continuation byte that overflows, into an axis value. It should then assert the returned string exactly. A second test should cover a truncated stream and check that it gets the same message.